The view is getting a zoom setting (Zoom in, Zoom out, Actual size), and breeding, fossils, the engineer view and the clipboard copy are being taught to draw morphs larger. The gene-space triangle still draws every morph at its grown size, whatever the zoom. That covers the live morph that follows the pointer, the morph left by a click, and the ones redrawn at kept points. The triangle should honour the same zoom as everything else, so a presenter who zooms in sees the triangle's morphs enlarged too. Each morph should still grow from the point it is placed at.

In the triangle mode, morphs are drawn in three places. DrawPoints redraws every kept point when m_bDirty is set, and otherwise only the clicked point. Move draws the live morph under the pointer. All three call Develop on the surface at the point, using the document's orientation and a last argument of 1. None of them reads the view's Zoom(). The other modes now route through DrawMorphZoomed, which wraps the surface in a CScaledSurface about the centre when zoom is above 1. The triangle was simply left out.

I can't reuse DrawMorphZoomed here. It calls Draw, which centres the morph on (x, y). The triangle uses Develop, which grows the morph from the point itself, not centred on it. So I am adding a small const member, DevelopZoomed. It takes the surface, the morph and the point, and reads the orientation from the document. It follows the same pattern as DrawMorphZoomed. At zoom of 1 or below it calls Develop directly, so unzoomed output stays exactly as it is now. Above 1 it wraps the surface in CScaledSurface anchored at (x, y) and develops onto that. Scaling about the growth point keeps the morph's origin fixed on the point the user picked. All three call sites switch to it. The header needs forward declarations of CBioMorph and IDrawSurface. The local orientation variable in DrawPoints goes away.

One thing to watch is Move. It records surface.Touched() into m_rcLive so RemoveLiveMorph can restore the picture afterwards. That only stays correct if the touched area reflects the enlarged drawing. The rect comes from the underlying CQtSurface, so it probably does, but I should confirm that CScaledSurface forwards every draw to it. A test should check three things: at zoom 1 the pixels match the current output, at zoom 2 the drawing is larger but still anchored at the point, and moving the pointer at zoom leaves no stale pixels behind.